At start-up, reading the stored language builds a full settings store of every entry in the shared settings file, just to get one value. On a large file that costs far more than needed. The lookup should read only that one entry, while giving exactly the value a full parse would give.

Today storedLanguage constructs a SettingsFile, parses the whole text into a store, and then asks it for "language". I want a lookup that walks the elements from scanSettings and remembers the last one whose name reads as the key. That matches parse, where a later element of the same name wins. The value comes from the "val" attribute, unescaped, and an empty string when that attribute is missing. An empty key returns nothing, because parse skips elements without a name. The name comparison must also treat references like &#97; the way parse does. The entry-rewrite code already has private readsAs and namesKey helpers for this. Rather than copy them, I move readsAs next to xmlUnescape as xmlReadsAs and expose elementNamesKey from the settings code, so both callers share one definition.

Tests should pin the lookup to the store. In the parse cases, every parsed key should look up to the same value and a missing key should give nothing. I'll add a case with names that use references. The fuzz target should compare the lookup with the store for a few keys on arbitrary text.